The SysEx list view keeps its own copy of the lines, separate from the store that is sent and saved. Keyboard selection, status counts, the checksum marks and the unsaved mark in the title are each wired up by hand, so they can drift apart. The view, the counts, the buttons and the title should all follow the one list that is sent and saved, whatever changes it.

Today messageList is built as a QListWidget-style box holding its own items. Beside it, the window keeps a CaptureStore, sums each message's length in showStatus, and tracks wrong checksums in a counter. Several separate hooks keep things in step: itemSelectionChanged turns on the delete button, rowsInserted and rowsRemoved on the widget's model schedule the status update, and setUnsaved sets the title mark. Any path that changes the store without also touching the widget can leave the view, the counts and the title out of agreement. I want the view to read the list directly through a model over list_. The model's single changed signal then drives one followList handler that updates the buttons, the counts and the title mark.

In buildSysExTab I create the model over list_ and hand it to messageList. setUniformItemSizes goes, and the item style sheet selector changes from QListWidget to QListView. The 16px item height and ElideMiddle stay the same. ListBox itself probably needs a look, and selectedRow() and count() have to keep working over a model. Tests should check that form->list() holds the captured messages in order and that the view's count matches list().count().